On Windows, a run that cleans up after runs that were killed may remove or reuse entries in the temporary folder that merely carry a run's folder or lock name: a user's folder or file, a second name of a file, or a link to something elsewhere. Likewise, the effect's log in the output folder may be written through a link or a second name into another file, even into an input frame. A run should remove and write only what a run of the tool made. Anything else with a matching name, and whatever it leads to, must stay untouched. The Windows tests must also cover this.

The Windows test harness has a single `runTool`. It sets the requested environment variables and starts orvane-render.exe in a folder with its output going to dir\run.log. It then waits up to 120000 ms, kills the run if it is still going, and returns the exit code and what the run said. That is enough for runs that go start to finish. It cannot keep one run alive while another starts, and it cannot kill a run partway through. Both are needed to test what a later run cleans up.

So I am splitting it. `startTool` starts the process with the environment and a log path of the caller's choosing, then returns the `PROCESS_INFORMATION`. `waitTool` does the two-minute wait, the kill and the exit code. It returns 0 without waiting when the start failed, because the start already reported that failure. `runTool` becomes the two together, still logging to dir\run.log. The timeout message can no longer name the command, because `waitTool` does not have it. The ability to kill and to keep a run alive is what matters here.

The cases need links. Wine makes no symbolic links of its own, and it shows a link to a file as the file itself. I therefore create links from the Linux side by starting /bin/ln through Wine's `CreateProcessW` on a Z: path. The paths are turned back into Unix form for that call. Wine does not wait for that process, so `unixLink` polls until the name appears. Second names come from `CreateHardLinkW`. Clearing an earlier run's test folder is another trap. MinGW's file library would go through a link and delete what it points to, so `freshFolderForLinks` removes the old folder with rm -rf from the Linux side before making a fresh one.

The first test fills a private TMP/TEMP with look-alikes and records their tree and the tree outside. The look-alikes are a folder and a plain file named like a run's folder and lock, a second name of an outside file as a lock, and links to a file and to a folder. One run stays live while writing 400 frames into tmp\orvane-render-run-5. A second run is killed outright once its first frame exists, which should leave exactly two new names, its folder and its lock. A third, short run must then succeed while the live run is still going. Afterwards the temporary folder must hold exactly the names it held with the live run, every look-alike must be unchanged, and nothing outside may differ. Finally the live run must end with code 0 and all 400 frames present. That proves its output folder was not mistaken for a dead run's folder.

The second test covers effect-debugger.log in the output folder. If that name is a link to the input frame or a second name of it, the run must exit 1 before making anything. It must say "the output folder outN holds the input frame clip\frame_0000.png as effect-debugger.log", and the folder must be left unchanged. If the name is a link or second name of another file, the run succeeds, notes.txt keeps its text, and the log is a fresh one containing ":: Welcome!". A genuine earlier log must keep its line at the top. In every case the input frame must keep its bytes.

The tool's Windows file code has to meet all this. It must open locks without following reparse points and treat a file with more than one name as someone else's. The lock code is probably being changed that way, but the temporary-folder removal and the log opening still need a look. The Linux tests should gain matching cases.